When a program in the embedded terminal prints a glyph at the right edge and then sends a combining mark in its next write, the mark ends up alone at the start of the next row. It should stay on the glyph it belongs to, so the text reads and renders correctly.

As the screen code notes, libvterm 0.1.4 joins a character of no width to the glyph before it only within one run, or when the next run starts where that glyph ended. At the right edge the cursor stays on the glyph, so libvterm wraps the mark onto the next row. The screen side plans to catch that case: when a write starts with marks while the cursor waits on the last glyph at the edge, it keeps them from libvterm. It then needs the grid to attach them to the cell directly. Grid already has add_marks, but that builds a mark from a whole glyph's chars array at put time. It does not append to an existing cell.

So I want Grid::join_marks(row, col, marks). It ignores out-of-range positions and empty input. It refuses blank cells (ch == 0) and covered cells, since those have no character to hang marks on. It finds or creates the GridMark for that column and appends only as many marks as fit, so the base plus `more` never exceeds six, matching add_marks' limit. If nothing gets stored, it erases the empty entry it created, and it restamps the row. Tests should cover a mark joined at the edge, the cap when a glyph is already full, and the blank and covered cases.